Several test and source files no longer match the project's formatting style. Lines run past the column limit, and some include blocks are out of order. Every touched file should come out of the formatter unchanged, so that formatting checks pass and later diffs show only real edits. Nothing a test checks, and no runtime behaviour, should change.

Here the text-between test has lines that run past the column limit, the parameterised fixture's TearDown one-liner and the name generator lambda passed to INSTANTIATE_TEST_SUITE_P, and two overlap cases built from adjacent literals that the formatter splits. I am reflowing them the way the formatter wants. Elsewhere the same pass re-sorts includes, as in the HTTP client test and the reply reader, and wraps long calls in the reentrance end-to-end test.

The one place that needs care is the overlap cases. "\x81" and "aab;" must stay separate adjacent literals. If they were merged, the hex escape would swallow the following a, a and b, and the input bytes would change. Putting each piece on its own line is fine because concatenation keeps them apart. The tests themselves need no new assertion. They should still pass under both code pages, 936 and 1252, and the generated suite names should stay CP936 and CP1252. Running the formatter again should change nothing.